The promise that a picture written over an existing file either fits or leaves the old file as it was does not hold on copy-on-write file systems such as btrfs, or XFS with reflinks. There, reserving room up front does not guarantee room for the write, because every block written over takes a new block. A full disk can therefore be found after old bytes have already changed, and the picture is half old, half new. On such file systems the full-disk check should again come while the old file is untouched. Other file systems should behave as they do today.

Today `WriteOver` reads the file's size and then lets `TakeRoom` secure room: it reserves with `calls.reserve`, or, where that is refused, writes the bytes past the old end first. Only after that does it seek to 0 and write over. On ext4 this is enough, because reserved blocks are the blocks that get written. On a copy-on-write file system the fallocate can succeed and still give no guarantee. Each overwritten block is written to a fresh one, so the reservation protects nothing, and ENOSPC can come in the middle of the overwrite.

The way out that needs no extra room at the end is to write the new bytes somewhere else first, then give the target those blocks as shared extents with FICLONERANGE. The clone takes no new room, so any ENOSPC happens while writing the scratch copy and the target is still intact. I keep the file descriptor and overwrite in place rather than writing a named temp file and renaming it. Callers hand over an open fd, and the file's identity should stay the same.

The scratch file is an unnamed O_TMPFILE in the target's own folder, so it is on the same file system and vanishes on close. That is why `WriteOver` needs a `folder` argument, defaulting to empty for the working folder, and callers should pass the file's folder. Before writing anything, a clone of size 0 checks whether sharing works at all. EOPNOTSUPP, EXDEV, EINVAL, ENOTTY and ENOSYS all mean there is no sharing, and I fall back to the present path. I do the same when the temporary file cannot be opened, for example in a folder this program cannot write.

Clones must cover whole blocks. So I pad the scratch file with zeros up to a multiple of `st_blksize` (4096 if that is unreported), clone that whole length, and then truncate the target to the picture's size. That also cuts off any old tail when the new picture is shorter. If the real clone fails for another reason, `RestoreLength` puts the old length back. The size limit is checked before the scratch write. An empty picture skips all of this. The `FileCalls` seam gains a `clone` call, and `SystemFileCalls` implements it with ioctl.

The test's small disk should learn to copy on write. There, a write over an existing byte takes room again even if it was reserved, and a clone takes none. A test should show that a full disk on such a file system leaves the old picture byte for byte, and that a picture that fits arrives whole and at the right length. Other tests should show that a disk without sharing still takes the old path, and that an unwritable folder falls back.